Several tests build expected strings by hand, either by concatenating std::to_string results or, in the report-number check, by computing zero padding arithmetically. That padding breaks for numbers with more than four digits. The expected strings should come from the project's printf-style formatting instead, so they read clearly and behave correctly.

The daily-report agreement test builds the expected value of kw::PobierzNumerRaportu as a space, then a zero run of length 4 minus the digit count of n, then n itself. That length is an unsigned size, so a report number with five or more digits wraps it around. The std::string constructor then throws instead of producing a readable mismatch. A format of " %04d" expresses the intent directly: a leading space and at least four digits, zero-padded, and wider numbers simply print in full. For the values currently exercised it yields the same text. Whether PobierzNumerRaportu itself handles five-digit numbers the same way still needs a look.

I'll include core/text.h and use plat::Format there. For consistency I'll do the same in the SHA-1 padding test, which names files "f" plus the length, and in the receipt test, which fills 255 goods rows "T" plus the row. Those produce identical strings, so they change nothing about what those tests check.